When text is typed or applied in the property editor for a text object, any character the design cannot store (Ł, ź, Chinese characters and so on) is quietly saved as "?". The user is never told. They find out only later, from the printed card or a reopened file. The editor should name the characters that were replaced, once per batch. It must not interrupt someone in the middle of typing in the text box: the warning should come when the user leaves the box. Text applied from a dialog, such as variable text, should be reported right away. After the warning, the box should show the text as the design actually keeps it.

Today ApplyBtnClick writes TextMemo's contents into VarTextList and calls w->ApplyProperties. TextMemo's textChanged signal drives ApplyBtnClick, so every keystroke applies the text at once. Whatever the design cannot hold comes out as "?" in the record's Lines, and nothing tells the user. The conversion itself lives elsewhere. What is missing is a report of the lost characters at a moment that does not get in the way.

I'll keep a pending set, m_unstorable. After each apply on an okText object I merge into it the unstorable characters of VarTextList, using a shared helper that lists each character once, so repeated keystrokes don't pile up duplicates. If TextMemo has focus, I only accumulate. Otherwise, for example after a dialog applied the lines, I tell straight away. To catch the user leaving the box, I install an event filter on TextMemo and watch for FocusOut. Warning directly from inside the focus change would show a modal in the middle of the click or Tab that caused it. So I post the warning with a zero-delay timer. If a mouse button is still held, I retry after 50 ms so the click can finish first.

Once I've told the user, I clear the pending set before showing the message. That way a second leave-and-return does not repeat it. I then call FillPropertyEditor(false) so the memo shows "?" where characters were lost, instead of what was typed. The message wording and the splitting of surrogate pairs belong in the shared helper, so the personal database form can reuse them after a post. The header needs the new slot, the eventFilter override and the member.

A test should type non-Latin-1 text key by key into a focused TextMemo. It should check that Lines holds the "?" form, that no message appears while typing, and that moving focus away gives exactly one message naming Ł ź 東 京. It should check that the memo then shows the kept text, and that focusing in and out again adds nothing. A variable-text dialog that applies the same characters should give the same single message at once.